When the game window is minimised, hidden or fully covered, the buffer swap stops waiting for a vertical blank, but the frame pacer keeps trusting it and the loop runs flat out. Separately, while waiting for a frame deadline the pacer polls in a busy loop, which keeps a CPU core busy. A game sitting idle in a minimised window should not burn CPU or race, so both should stop.

Right now FramePacer::FrameDone, when swap_trusted_ is set, calls WatchSwapRate and then just moves deadline_ to now, sets started_ and returns. It relies on the swap having blocked until the next vertical blank. When the window is minimised or covered the swap returns at once, and nothing stops the loop. WatchSwapRate probably notices a wrong rate, but only after it has watched a run of frames (kWatchFrames), so the loop races in the meantime. The fix is to check each trusted frame: if the pacer has started and this frame arrived less than half a period after the previous deadline, the swap did not wait. In that case I clear swap_trusted_ and fall through to WaitForDeadline on that same frame, so not even one frame races. The half-period threshold gives room for normal jitter. The first frame, before started_ is set, is not checked.

WaitForDeadline currently sleeps until kSpinSeconds before the deadline and then polls the clock for the rest. That spinning keeps a core busy, which is exactly what a minimised game should avoid. I will drop the spin completely: sleep for the whole remaining time, and sleep again only if the sleep returns early. This costs a little precision, and I accept that. Tests should check three things. A fast trusted swap turns off trust on that frame and triggers a sleep. A swap taking a full period stays trusted. The sleep stub is called with the full remaining time and never in a zero-length busy loop.